Checking the options for a book always counts every word of the chosen themes. With a large dictionary that means walking the whole list just to learn whether a small book has enough words. The count should be able to stop once the needed number is reached.

Today TamanhoDoPool calls PercorrerPool, which goes through every word of every theme, filters by length, accents and palindromes, and dedups through trabalho.Vistas, which is sized for the whole total. AnalisarOpcoes only needs to know two things. First, whether each source reaches NumPalavras. Second, whether the combined pool reaches NumPuzzles times NumPalavras. Any counting past that product changes neither answer. So I give TamanhoDoPool an optional cap that defaults to the int32 maximum. PercorrerPool takes it as a size_t and returns as soon as the accepted forms reach it. PoolDosTemas passes SIZE_MAX. Vistas only needs room for min(total, ate). A negative cap is clamped to zero.

In AnalisarOpcoes I compute pedidas earlier, clamp it to int32, and pass it everywhere. When the pool is short of pedidas, the count is exact, so the warning text is unchanged. The test should check that a capped count returns the cap, and that a cap above the real size returns the real size. For the pool with three words, that means caps of 2 and 4.